The client misbehaves with extreme settings. Its outgoing queue grows without bound when a server stops reading, and a very large heartbeat timeout is treated as an immediate deadline instead of a distant one. A full queue should count as a dead link, and huge timeouts should mean "far away".

Today `ServerSendQueue::add` returns only a bool: false after shutdown, true otherwise. So it refuses nothing until shutdown, and a server that stops reading lets messages pile up. I am giving the queue a capacity and having `add` report one of three outcomes: `queued`, `full` or `shut_down`. `send_server` can then tell a full queue apart from a closed one and disconnect on `full`. A bool cannot carry that, so the Writer test's late add after `shutdown` has to expect `AddResult::shut_down` rather than false.

The listen loop turns the heartbeat timeout into a read deadline. A value of seconds beyond what the clock's nanosecond count holds probably overflows and lands in the past, so it fails at once. Discovery now clamps timeouts to a day. Still, the listener itself should treat an oversized value as far off and not lean on that clamp. The test should pin this with a timeout of 1e12 and one incoming line: the first event must be a `SERVER_MESSAGE`, not a socket error. The existing 0.2s case still has to time out with its "no data within 0.2s" reason.